The debug-log tests assume every log file opens with a four-line banner: the "Debug Start" line, the date, the process ID and one more. They index the expected lines from that fixed offset. The second line of the driver writes its log with no banner, so these tests fail there even though the log itself is right. The tests should pass on both lines. On the first line they should still check the banner's content. On both lines they should check the entry line, the dump lines, the cut long line and the ring's lines at their real positions.

Right now three tests in this file hard-code the banner. DirectModeLinesEndInCrLfWithPrefixes expects 4 + 1 + 2 lines. It reads the "============Debug Start============" message from lines[0], parses "Date: %d/%d/%d %d:%d:%d" from lines[1] and expects a year of at least 2000, and compares lines[2] with "Process ID: %x". It then expects the KWStartScan entry at lines[4] and the two hex dump lines at lines[5] and lines[6], and checks that lines[4] starts with the pid-thread prefix. LongLinesAreCutAndPercentInTextIsPlain expects 6 lines, with the cut line of 253 characters at index 4. RingKeepsEveryLineWholeAndInOrder expects 4 plus kThreads * kLinesPerThread lines and starts parsing at index 4. On the second line the log starts directly with the first message, so every one of these counts and indices is off by four.

The cause is that the banner length is a property of the line, not of the log format in general. The other test files being adjusted in the same effort already use a TestLine.h header. That header offers ByLine(first, second) for values that differ per line and QTX_TEST_LINE for behaviour that differs outright. I'll use the same helper here. I'll define a single constant for the banner length, ByLine<size_t>(4, 0), at namespace scope next to kNobody. It needs ByLine to be usable in a constexpr context, which it probably is, but I should confirm that in the header. One named offset keeps each test readable, and it is better than scattering QTX_TEST_LINE branches through the index arithmetic.

An alternative would be to search the log for the first entry line and work out the offset at run time. That would weaken the tests. A banner that is wrongly present, or wrongly missing, on either line would then go unnoticed, while a fixed per-line count turns that into a failed size assertion. The export-log test in another file takes the same view. On the second line it asserts that the banner is absent and that the first line is the KWInitializeDriver entry.

In the direct-mode test I'll take a local offset from the constant. I'll keep the size assertion ahead of any indexing, so a short log stops the test before it reads out of range. The banner checks go inside a branch that runs only when the offset is nonzero. The date and process-ID parsing only means something when those lines exist. On the second line, indexing lines[0] as the banner would instead compare the entry line with the banner text. The entry line, the two dump lines and the id-prefix check all move to the offset. Today the fourth banner line is not inspected, and I'll leave it that way.

For the long-line test, the expected size becomes the banner count plus two. The 253-character check and the "100% %s %n done" message check move to that index. The ring test's expected total and the start of its parsing loop both use the banner count. Starting at 0 on the second line is essential, because every line must then be a thread line that is whole, in order and within 255 bytes including CR LF. Starting at 4 there would silently skip four real lines. SecondInitializeChangesNothing and any other tests in the file that count or index log lines still need a look for the same assumption.

What the tests should pin down is this. On line one, the banner is still exactly four lines with the same three verified messages. On line two, there is no banner, and the first line is the first message with the usual pid-thread prefix. On both lines, the total line count is exact, so neither an extra banner nor a missing one can slip through.